The gateway network test that runs search and then the setters checks each value with its own assertion. It reads field by field and its bulk hides what it is actually testing. The same is true of sibling test files across the suite. I want this test condensed so that each step reads as one statement of expectation. The checks must stay the same: the values found by search, the setters succeeding, the too-long name being refused, the saved state including the restart count of six, and what a fresh search sees.

Today the test `SearchFindsTheSimulatedGatewayAndSettersChangeIt` searches once and expects exactly one gateway. It then asserts name, IP address, netmask, default gateway, the dhcp flag and the need-pass flag one at a time. Next it sets the password and runs five setters, each under its own EXPECT_TRUE. It checks that a 40-character name is refused and clears the password. After that it pulls seven keys out of `savedState(state_)` one by one. A second search then repeats four single checks. The test is correct; it is just long and repetitive.

I plan to group related facts. The four string properties can go into one space-joined string compared against "Entrance 192.168.127.9 255.255.255.0 192.168.127.1". The two boolean flags can become one EXPECT_TRUE of `!dhcp() && needPass()`. The firmware and real-IP checks stay as they are, because they are different kinds of value.

For the setters, I can chain `checkPass()` and the five setters with `&&` into one expectation. One catch: `&&` short-circuits, so if an early setter fails, the later ones never run. The saved-state comparison would then fail as well, including the restart count. A failure still shows up, only with a less precise message, and I accept that for this test.

The too-long-name check stays on its own line. It expects false, and folding it into the chain would hide which way it should go. The password-clear check pairs naturally with `!needPass()`. `setPassword("")` must run first, and `&&` evaluates left to right, so the order holds.

For the saved state I prefer comparing the whole map to a `std::map<std::string, std::string>` literal over a chain of lookups. That only works if `savedState` returns exactly that type, or something comparable to it. I need to check this. The full comparison is also stricter: any extra key in the saved state would now fail the test. The keys the test asserts on are name, ip, netmask, gateway, dhcp, password and restarts, which is probably the full set, but I'll confirm. The note that each setter restarts the gateway moves into a comment above the comparison. The six restarts come from setName, setIP, setNetmask, setGateway, setDHCP and setPassword. The refused name presumably does not count.

The fresh search becomes one string check of name and IP, plus one boolean for dhcp and no password. The sibling files in this tidy-up follow the same style of joined strings, conjunctions, tuples and loops, so this test should match them. Nothing outside the test needs to change.